Plot files that declare HP Roman-8 for their labels show the wrong characters on screen and on the printer. The long dash those files use as a minus sign appears as whatever code page 437 has at that byte, so "-20" reads wrong. Labels should show what the file means. Conversions should still pass the bytes through unchanged.

Today LabelStyle carries only the angle, width and height, and label text goes to the screen and printer as raw bytes. The program treats those bytes as code page 437. The interpreter ignores SD, so a file that declares symbol set 277 for the standard font has its upper-half bytes misread. Roman-8 byte 0xF6 is meant as a minus sign. I'll add a symbolSet field to LabelStyle, with 0 meaning none was declared. SD kind 1 sets it, and SD with no parameters clears it.

The translation goes in one shared function, DisplayLabel. The device sink calls it, and the recording sink calls it only when the run is not a convert run. That way converted output keeps the bytes as written, and the queue does not need to carry a symbol set. The function maps byte for byte. Characters code page 437 lacks become the nearest plain letter or sign, so the label keeps its length and the length limit stays correct. Other symbol sets pass through unchanged.

Tests should cover:
- 0xF6 with no SD, with SD1,14, and after SD clears it: shown as is.
- 0xF6 with SD1,277: shown as "-".
- Roman-8 letters mapped to their code page 437 equivalents.
- A convert run: bytes kept.
- SD lifts the pen.
- The reader-thread path of a large file.